The oscilloscope window has no car button, and the application never loads or keeps the car table or the current car. Users should be able to see and change the current car from the oscilloscope. The choice should be loaded with the settings and written back with them.

Right now main builds the window, the comment window, SecOptionsKeeper and RecordingCommands, then fills an OscilloscopeContext for the oscilloscope panel factory. Nothing in that context carries the car data. The header now has a nullable `app::CarSelection* cars` field. Its comment says that without it there is no car button, and that it is read on CarChanged. So main has to own one CarSelection for the life of the window and hand its address over inside the factory lambda.

I construct it next to SecOptionsKeeper, because it follows the same pattern: it takes window.notifications(). It also takes the "Options" data path, which is where the table lives. I give it an error sink that prints "harvik: <message>" to stderr. That way a table that won't load is reported without a dialog and startup goes on. The object has to be declared before the factory lambda captures it by reference, and main must outlive every panel that holds the pointer. A test should check that the oscilloscope gets a non-null cars pointer and that a current car that was saved comes back on the next start.